When a codes file has an unnamed count column, such as "1 0 1 158", the import takes the large numbers for unknown codes. It ends up asking what those codes mean, when it should point to the column. It should ask whether that column holds the animals of each line and tell the user to name it with --count.

At present CodesReader::read looks up each word with state_.codes.of. Anything no map knows goes to code_counts.unknown, with its line and column. A number like 158 or 352 at the end of a line is treated the same as an unrecognised code. So the user is asked what codes mean, when the real answer is that column 4 is a count. I want to record, for each word column, the numbers of two or more digits that no map reads. I'll keep how often they appear, the first line, up to three distinct examples, and whether every one fits a count's range, using read_count.

A finish() override then raises a count_column choice for such columns before the codes question comes up. It does nothing when there are no unknowns or no candidates. Single digits are excluded, because 0 and 1 are ordinary codes. The choice's pool flag is false here. So command_line_answers must now offer --count rather than --group, and the pool comment needs updating. A test should feed "1 0 1 158"-style lines and expect "name it with --count 4". With --count 4 it should then produce the right table.